Programs that ask kernel32 for the current system time as a FILETIME cannot be served: the call is absent from the implemented surface, so they fail to resolve it. Supply it, reporting the machine's configured calendar time (or the real clock) as 100-nanosecond ticks since 1601.

The KERNEL32.dll entry in Surface() lists the file, global-memory and system-query calls we answer: GetVersion and GetSystemInfo, but no time call. So a program importing GetSystemTimeAsFileTime has nothing to bind to. I am implementing it next to GetSystemInfo in the system-queries file. I declare FILETIME with a static_assert that it is 8 bytes. The function reads machine.calendarSeconds, falls back to std::time when that equals kRealClock, adds the 1601-to-1970 offset of 116444736000000000 ticks, and splits the 64-bit value into dwLowDateTime and dwHighDateTime. Then the surface list needs the name added so the import resolves.

A null pointer should Fault and record the call rather than write anything. A test should pin a fixed calendarSeconds and check both halves exactly. For example, 0 seconds should give the epoch constant split into low and high. It should also check the recorded text and the null path.